The window and the command line each cut a file to a typed period in their own way, and each words the failures separately. A bad or backwards from/to, a missing timestamp column, an unreadable time and an empty period should be handled by one shared path. The window should show its "The period cannot be used: …" box, and the command should print a line that starts with the file name. Then both places refuse the same cases, in consistent words.

Right now cutPeriod builds a LocalZone, calls periodOf, then cutToPeriod, and writes the NoTimes message itself because PeriodCut::why() leaves that case to the caller. WindowSession::choosePeriod repeats the same steps with its own try/catch around periodOf and its own periodMessage helper. So the typed-period parsing and the wording of refusals exist twice and can drift apart. I'll move the parse and the cut into one shared cutTypedPeriod. It turns an invalid_argument from typedPeriod into a NoPeriod stop. A PeriodWords value names the ends and the place: Window or Command. why(words) then covers every stop, NoTimes included, and refusal() builds the Message for the right place.

I keep one difference deliberately. On the command side, NoPeriod is a mistake in the call, so cutPeriod rethrows it as std::invalid_argument, as run() promises. It does not become a RequestStop. The window's m_period.cut has to take the raw texts and words now, and that helper still needs a look. A table test should pin each stop (bad text, backwards, no reading, bad time, no times) in both wordings, and check that nothing is written on a stop.